When the application closes a connection socket itself, the socket group still holds it. The next read, write or idle report about it goes down the ordinary path and can complain about an invalid handle. Such sockets should be let go of quietly and only once. No callbacks should fire for them, connect groups should stop listing them, and an accept group whose listener is still open should not pause before it reopens.

Today OnReadNotify and OnWriteNotify act on the handle's attributes right away. ParseNotify only bails out when IsOpen is false, and that tracks our own close paths through m_Closing, not a socket the application closed behind our back. ClaimClose refuses any handle whose socket is already NO_SOCKET, so I can't reuse it as it stands. I'll give it a flag that allows already-closed sockets. I'll add a DropClosed helper that returns false for live handles. For closed ones it claims the handle, detaches it from the notify once, calls a virtual OnDropped hook and releases the claim. The claim is there because an idle report and an exception report could both arrive for the same socket. I'll call this helper at the top of both notify entry points and in ParseNotify, and skip empty handles there as well.

ConnectGroup keeps a list of its sockets. I'll pull the unlisting code out of OnClose so OnDropped can share it. In ClosePath a virtual IsReopenNeeded lets AcceptGroup say "no" while its listener is still live. In that case CreateGroup runs without the REOPEN_DELAY sleep. The test should close accepted and connected sockets from the application side on both ends. It should check that the notify count drops, that the objects are let go, that stderr stays quiet, and that later clients still connect.